Focus handling in skinned windows needs to be pinned down with real windows and real pixels. When another window becomes active, as happens whenever a message box opens, the focused element should look unfocused and get a blur callback. It should keep its focus and get both its look and a focus callback back on reactivation. Losing the keyboard focus to a child window should clear the element's focus, unless the element is disabled. The dashed keyboard focus frame shown by Tab should stay through presses that move no focus, and Enter should still act on that element.

The activation and focus rules of a skinned window cover several things: how the focused element is repainted, which callbacks fire, and whether the window's focused element survives. I want tests that drive these rules the way users hit them. That means real top-level windows and a real child EDIT control, with each step sent through ::SetActiveWindow and ::SetFocus. Hand-crafted WM_ACTIVATE or WM_KILLFOCUS messages would not show how the window reacts when the system itself moves activation. The fixture already gives me skinned windows, ProbeElement, CallbackLog, seenLog and seenBy, so I can observe the element repaint messages and the onElementBlur and onElementFocus events without new plumbing.

For the first test I use a table of steps. Each step has an action, the expected ElementRepaintMessage pairs, the callback events and the expected focusedElement. Deactivation should produce a RepaintLostFocus repaint and a "blur" event, and focusedElement should stay 1. Reactivation should produce a repaint (RepaintAny, since I only care that it repaints) and a "focus" event. The disabled case matters because giving the keyboard focus to a child must not strip a disabled element's focus. That step expects no repaint and keeps focus 1. Deactivating and reactivating while disabled should still blur and refocus.

In the enabled case the focus must really leave: one RepaintLostFocus repaint, no callback, and focusedElement drops to 0. The last step checks that without a focused element, an activation round trip repaints nothing. Toggling disabled probably repaints the probe itself. So inside those steps I clear seenLog after the toggle, and for the enabled case after ::SetFocus(hwnd) too, so only the transition under test is counted.

Messages alone do not prove what the user sees. So a second test looks at a real SkinButton's pixels. I set fadeElements and frameStyle to 0 so the look is drawn at once with no animation or border in the way. The focused look's bottom is blue, so I compare blue against red at a pixel near the button's lower edge through windowRecord(...)->frame. The blue should stay after the window is deactivated and go once a child EDIT takes the focus. This needs skin_button.h and pictures.h for the channel helpers.

The third test covers the keyboard focus frame. WM_KEYUP with VK_TAB should focus the first button and make keyboardFocusShown true. It should also draw a dashed outline, which I detect along the top edge by counting pixels darker than a reference and pixels that are not. More than 5 of each means dashed rather than solid or absent. Presses that move no focus should leave the frame and the focus alone: the background, a label element and a disabled button. I set dragDisabled so a press on the background does not start a window drag, and then Enter should still click the first button exactly once. A press on another button should take the focus and hide the frame on both buttons. After a fresh Tab, a press on the focused button itself counts as a mouse click and should hide the frame too. After each press I call redraw() before reading pixels so the buffer reflects the current state.

If any of these fail, the fix belongs in the window's activation, kill-focus and mouse-press handling. That code still needs a look to confirm where the focus is cleared and where the keyboard-frame flag is reset. The std::function in the step table needs <functional>.